The test emulator's fault injection cannot simulate a connection that closes after the request is received but before any reply is sent. That is what happens when a proxy times out or the server restarts mid-call. Faults also always hit the first matching request, so a test cannot target, say, the third call to an endpoint. We want a "close" fault kind and a way to let a given number of matching requests through before a fault fires. Both are needed to test the client's retry and recovery paths.

Today TakeFault walks faults_ under mu_. It picks the first entry whose prefix matches the target path, copies it out, and decrements count, erasing the entry when count reaches zero. Handle then acts on the kind. "drop" sets a content provider that returns false, so the client sees a broken body after headers. Nothing models a connection that dies with zero bytes of response. I add a "close" kind. For TLS connections it shuts down the socket under req.ssl with SHUT_RDWR, and it sets "Connection: close" so httplib drops the connection. The request has already been read and logged by then, which matches a real timeout. HandleControl's list of known kinds has to accept "close", or the validation returns 400.

For targeting later requests I add a skip field parsed from the control body, clamped at zero with std::max. In TakeFault a matching fault with skip above zero just decrements skip and continues, so that fault lets the request pass and its count is untouched. I continue to the next entry rather than returning false. That means a later fault with the same prefix can still apply, which seems the right reading. Fault needs the new skip member in its struct, probably in the header. Tests should check that skip N lets exactly N matching requests through before the fault fires. They should also check that count still governs removal afterward, and that a "close" fault gives the client a connection error with no status.